Every built-in section page is meant to be built by the page registry from a single page context. The agent page does not fit this: it takes a dispatcher and an executor directly, so the registry needs a hand-written lambda to pull them from the model. The page also keeps its own copies of the column's maximum width and padding rather than sharing the shell's values, which lets its layout drift from the other pages. The agent page should be built from the context like the others and should use the shared layout measurements.

Today the convenience constructor of AgentPage takes a Dispatcher and an Executor. The registry wraps it in a lambda that calls context.model->dispatcher() and context.model->executor(). The full constructor, which takes an executable folder and a demo predicate, is what tests and the snapshot use. At file scope the page also defines columnWidth at 980 and pagePadding at 24, and uses them for the content's maximum width and its left, right and bottom margins.

I plan to replace the short constructor with an explicit AgentPage(const PageContext&, QWidget*). It delegates to the full constructor with the model's dispatcher and executor, the application directory and Demo::isActive, so runtime behaviour stays the same. I keep the full constructor because tests need to inject their own dispatcher, executor, folder and demo flag, and I move the "outlive the page" note onto it. The registry line then becomes of<AgentPage>(), in line with explorer, suggestions and backup. Those pages are moving to the same constructor form in the same pass.

For layout, I drop both local constants and use PageScroll::maximumColumnWidth and PageScroll::padding, so this file needs the PageRegistry header for PageContext and probably for PageScroll as well. I still need to confirm that those PageScroll values equal 980 and 24, or accept the visual change. A test should build the page through the registry's factory for Section::agent and check that it is an AgentPage. The existing tests that use the full constructor should keep compiling unchanged.